There is no way to load a batch of currency rates into the local reference database from the command line. Rates can only be entered one at a time, which is slow and error-prone for a month's worth of rows. The command-line tool should take a CSV file of rates with columns FROM, TO, CARRIER, RATE, VALID_FROM and VALID_TO, and check every row first. It must write nothing if any row is bad, naming the line and column at fault. It must refuse rows that overlap stored rates unless the user asks to replace those rates. It should write only when the user confirms, all in one go.

Today the tool knows three jobs. run and estimate talk to the terminal. init-db makes a new database from the installed schema. The usage check in main accepts exactly one positional for the host jobs and at most two for init-db. It rejects host options with init-db and --sample with the host jobs. After readSettings, init-db returns early and everything else goes on to build the terminal link. A rate import needs none of the link, but it does need the settings, because they name the DATABASE. So its dispatch belongs right beside init-db, after readSettings and before the link options are made.

I keep the file parsing and the database checks in refdata, next to newdatabase. That is the rateimport header with readRateFile, checkAgainstDatabase, writeRates and problemText. The CLI then only opens the file, drives the steps and reports. It does not learn the CSV rules itself.

The flow is all-or-nothing on purpose. An unreadable file gives exit 1. Parsing yields a list of problems. Only when that list is empty do I connect and check against the stored rates, so a broken file never touches the database. Connection or query failures surface as exceptions, which I turn into a message and exit 1. Any problems are printed in full, each through problemText so it names the file and line, followed by "nothing was written". Overlaps with stored rates come next, each printed with its line and the stored rate's value and validity days. A day that is not valid prints as "(no day)", probably for an open-ended stored rate. Without --replace, an overlap refuses the whole import and tells the user to give --replace.

I considered writing straight away, as init-db does. But a rate file is easy to get subtly wrong, so the default is a check that prints what it would write. It shows a count, the first five rows formatted with the same 0.0000 mask, and "... and N more" when there are more. It ends with "Nothing was written (a check only)" and exit 0. Only --yes writes. writeRates does the writing in one transaction and returns how many stored rates it removed, so the summary can say it removed the rates they replace. Any failure there again reports "nothing was written" and exit 1.

The usage check needs reworking so the new job fits without loosening the others. import-rates takes exactly two positionals. The host options are bad usage with import-rates as well as with init-db. --sample is now bad anywhere except init-db. --replace and --yes are bad anywhere except import-rates. The usage text and the header comment gain the new line. The two new options are registered with help text that names their job. I need QFile, std::min and the numbers formatter for this.

A test should drive the real binary against a sample database. A check run should exit 0, show "2 rates to write:" with the first row formatted, and leave the BA count unchanged. With --yes, it should print "Wrote 2 rates." and raise the count by two. Rerunning the same file should fail on the overlap at line 2, quoting 92.5000 and its days and asking for --replace. With --replace, it should report removing the 2 stored rates while the count stays put. A zero rate should be reported at line 3, column RATE, with nothing written. Finally, giving no file, or giving --sample, should exit 2.